The shared number helpers can only centre a window: they halve the free space. Window placement also needs to put a window a given fraction of the free space along, such as a third of the way down the screen. Today it keeps its own copy of that twips rounding-and-dividing. I want a single definition of this arithmetic in the number helpers, tested there, that covers centring and any other fraction. A fraction of zero should give 0.

Right now `centredOrigin` in the numbers module rounds the twips difference with `std::lrint` (halves to even) and divides by 2, truncating toward zero. The placement service declares and defines its own `freeSpaceOrigin(outer, inner, divisor)`. That function does the same rounding but takes any divisor and returns 0 when the divisor is 0. So the arithmetic exists twice, and only the narrower version lives with the other number helpers and their tests. Instead of keeping `centredOrigin` as a thin wrapper next to a general version, I'm replacing it with `freeSpaceOrigin` in numbers. A divisor of 2 centres, and one name covers both uses. The placement header and source drop their copy, and the source just includes numbers.h. Any remaining callers of `centredOrigin` still need a look, and probably need to pass 2. The header comments in both files should describe the new split.

The test should turn into a table so a failing row prints its inputs. The old centring cases stay with divisor 2: 2085, −150 (−301 truncated toward zero), and the halves-to-even cases 1000.5 and 1001.5. Then two divisor-3 rows: 12000/3000 giving 3000, and 12000/3001 giving 2999, which checks that truncation happens after rounding. A divisor of 0 should give 0 and must not divide by zero.